The tool's subcommands only accept options of the form "--name NUMBER". There is no way to give a plain on/off switch, and no agreed limit for a thread count when running a batch. Subcommands need options that take no value, with the same checks as number options: unknown names are rejected and repeats are refused. That way new behaviour can be switched on from the command line without inventing a dummy number.

Today parseOptions looks each argument that starts with "--" up in table.numbers and reports "unknown option" if it is missing. Otherwise it refuses a second use through the seen map, then demands a following value and checks it against the option's range. I'll give OptionTable a second map, flags, from option name to a bool* that the caller owns and that the parser sets to true. The lookup tries both maps, and the unknown-option error fires only when neither has the name. Because the duplicate check via seen happens before the branch, a repeated flag is refused just like a repeated number. A flag sets its bool and continues without consuming the next argument, so a positional word after it still lands in rest. A pointer is simpler than returning a set of names: callers keep typed locals, which they must initialise to false. A name that appears in both maps would be treated as a flag, so tables shouldn't do that.

I'm also adding kMaxJobs, 256, as the upper bound for a number option that sets the threads of a batch. I'm rewording the header comment so it describes both kinds. The comment now speaks of arguments not starting with "-", and the condition that feeds rest still needs a look to confirm it agrees. Tests should cover four things: a flag sets its bool, a repeated flag fails, a flag followed by a positional word leaves that word in rest, and an unknown name still errors.